The test that runs the same session through a protocol with a sink and one without, then compares the resulting stores, uses its own hand-rolled text digest of the data center. A separate trading-script test already describes the stores in a different way. The two disagree on what counts as "the same": the digest reduces history and currencies to counts and checks only a few fields of base, group and broadcast. I want one shared description of what a terminal can read back, used by both tests. Then the sink/no-sink comparison covers every store fully, and a new store field only has to be described once.

Right now `StoreDigest` in this file walks every getter on `CForexDataCenter` and builds one string. Account, merchs, bargains and orders go in through `CRecordingSink::Describe`. History and currencies go in only as their sizes. Base, group and broadcast each contribute only a field or two (`Value1`, `BaseRateSwitch`, `Value4`). Then it appends `GetErrorCode()`. `WithoutSinkTheStoresEndTheSame` compares two of these strings. If the sink path changed a history entry, a currency rate or most of the group, this test would still pass. Meanwhile the trading-script test has its own `StoreSnapshot`. It feeds each store through a `CRecordingSink` used purely as a formatter, including a realtime-price line per merch and the full currency, history and group formats. So the richer description already exists, just private to another file.

Rather than patch `StoreDigest` to cover more fields, I'll move `StoreSnapshot` into a shared test header. This file includes it and drops its digest entirely. Extending the digest would leave two descriptions to keep in sync by hand. Reusing the recording sink's formats means the description follows whatever the sink already prints. `StoreSnapshot` returns a vector of strings rather than one string, which `EXPECT_EQ` compares fine and which reports the differing entry more readably. The same cleanup covers the other duplicated test scaffolding: the request and deal builders become shared session helpers (with a closing-deal builder), the connection test sink inherits a null sink instead of spelling out every empty override, and the parse-family helpers share one parse-twice routine.

One thing needs checking: whether the shared snapshot includes the data center's error code, as the old digest did. If it doesn't, the comparison loses that check, and the snapshot should probably add it. It also needs a look that feeding a sink by hand this way has no side effects beyond formatting. The file's existing comment says it is only a formatter, and I'm relying on that.

The test itself stays the same in intent. It still runs one stream through both protocols and still requires that the recording sink saw lines. Then it asserts the two snapshots are equal. That should now pin down equality across every store the getters expose, not just the sampled fields. The trading-script test should keep passing unchanged with the relocated snapshot.